When a MOV file has an encrypted video track (sample description "encv"), the exporter does not report it clearly. It should refuse the file with a specific localized message naming the file and saying encrypted tracks are unsupported. That way users know why the export failed, instead of getting confusing output or a generic damage error.

The damaged-input test table builds corrupted variants of a sample movie by overwriting single 32-bit words. Each case pairs a description and a file name with the exact error text expected. Most cases expect the shared `damaged` prefix followed by a specific reason. An encrypted track is not damage, though. It is a valid file the exporter cannot handle. So its message should stand alone: "无法导出文件“%s”：不支持加密的轨道（含“encv”）", with the file name substituted, and without the damaged prefix. The parser probably needs to check the codec fourcc in the first stsd entry and reject `encv` (and likely `enca`) early, before it tries to decode samples.

For the test I build the input from `first` by writing 0x656e6376 ('encv') at the vide track's stsd offset plus 20. That offset should be the format field of the first sample entry: 8 bytes of box header, 4 of version and flags, 4 of entry count, then 4 of entry size. I need to confirm the offset is right. The case pins down the exact text, and it pins down that encryption is reported instead of falling through to a generic codec or damage error.